Several importers each carry a private copy of the same "read the 8-character GSI data field, divide in double precision, store the quotient in single precision" conversion. In this file it appears as `to_single(field_value(...) / divisor)` for angles and distances. The rule should live in one shared place, so every converter rounds identically and a future fix lands everywhere at once.

Here `metres` and the hz/v reads in `read_gre_gif12` each compute `to_single(field_value(line, column) / divisor)`. The divisor is 1000 for distances and 100000 for angles. The GIF10 reader has its own `scaled`, the keyword reader has another `scaled`, and the words-by-index reader spells the expression out inline. The GSI header already documents the intended semantics on `quotient_value`: divide in double, hold only the quotient in single, so a data field above 2^24 keeps its last digit. I'll move `quotient_value` into common/number.hpp, re-export it into `gsi`, and add `gsi::quotient_at(line, column, divisor)`, which reads the 8 data characters at a column. Then this file, the GIF10 reader and the others all call it.

One thing to verify: `field_value` may not take exactly `mid(line, column, 8)` through `val`. If it reads a different width or trims differently, switching to `quotient_at` changes what gets parsed. I need to check that before relying on it. The note and name reads stay as they are. A test should pin a GRE 11-block with values above 2^24 for hz, v and dist. The stored floats should match double division followed by a single rounding.